Reading a large log into the statistics is slower than it should be, and much of the time goes into the tables that map each distinct field text to its number. Every new string costs its own heap allocations, and every lookup hashes the line one byte at a time. On big logs with many distinct calls and values, this adds up. Loading should get noticeably faster and lighter on memory. The results must not change: every field must map to the same numbers and texts as today.

Today `Karte` is a `std::unordered_map<std::string, int>` with a transparent FNV-1a hasher. That lets `Tafel` and `Zahlen` search it with a `std::string_view` of the line without copying. On a miss the callers `emplace(std::string(k), i)`, and each distinct key then costs a node allocation plus, past the small-string limit, a string allocation. The map itself jumps through buckets and nodes on every probe, and FNV-1a walks the key byte by byte. For `nimmNormal`, and for the two `roh` maps, this runs once per field per line whenever the field text differs from the one before, so it sits right in the hot loop of `TStatistik::Lies`.

I considered keeping the standard map and just swapping the hasher or reserving more. That helps the hash but leaves the per-key allocations and the node chasing, which are the larger cost. QHash keyed by QByteArray has the same problem. So I am replacing `Karte` with a small purpose-built table. All key bytes go into one `std::string` block, and an entry vector holds offset, length and value. The slot array is a power of two, uses linear probing, and each slot stores a 32-bit hash plus the entry index (-1 for empty). A probe reads only the slot array until the stored hash matches, and only then compares bytes. I keep the load factor at or below one half, doubling when entries times two exceeds the slots, so probe runs stay short.

The interface changes shape. The old find/emplace pair becomes a lookup that returns a pointer to the value or nullptr. On a miss it remembers the computed hash and the free slot it stopped at, so the insert that follows needs no second hash or probe. The contract is strict: the insert must follow directly after a lookup that returned nullptr for the same key, with no other insert in between. That holds at all three call sites. In `nimmNormal` the `alsText()` call sits between lookup and insert, but it does not touch `text`. In the `Tafel` branch with `roh`, `nimm` inserts into `text`, not `roh`, so `roh`'s remembered slot stays valid. The rehash happens only after the new slot has been written, so the remembered index is never stale. The returned pointer points into the entry vector and would dangle after a later push_back, but every caller dereferences it immediately.

For the hash I read eight bytes at a time with memcpy, so there are no alignment concerns. Each word is mixed by a multiply and an xor-shift, and a final multiply keeps the top 32 bits. The zero-padded tail word on its own would make "a" and "a\0" collide, so the seed includes the key length. A collision would still be correct anyway, because of the byte compare. An empty table gets 64 slots on first lookup, so an empty key or a map that was never reserved still works. Offsets and lengths are quint32, which limits the byte block to 4 GB of distinct key text. I think that is acceptable for a log held in one QByteArray, but it is worth keeping in mind.

Since insertion is now cheap to plan for, I am raising the `text` reservation in `Lies` from `alles.size() / 128 + 16` to `/ 64 + 16`, matching `zeilen`. That way the common case avoids rehashing. `reserve` only ever grows the slot array. I need to drop `<unordered_map>` and add `<cstring>` for memcpy.

A test should pin down that lookups keep their values across many insertions that force several rehashes. It should use keys of length 0, 7, 8, 9 and 16, keys that differ only in the last byte or only in length with trailing zero bytes, and keys containing embedded zeros. Beyond that, the statistics built from a representative log should come out identical to what the current code produces.